When the game is stopped by a signal, it closes without doing what the window's close box does, so settings and progress are lost. A signal stop should shut down exactly like a normal close, with settings and progress saved, both during loading and while playing.

Right now the main loop's ShouldQuit callback calls form.Close() when StopRequested() is true. That skips whatever the form does when it handles a quit input event, which is where the close-box path probably saves settings and progress. If a stop arrives after FormCreate but before FormShow, the code just skips the loop, and nothing is saved at all. The fix is to build one TInputEvent with Kind set to TInputKind::Quit and feed it through form.HandleEvent in both places. That way the signal takes the same route as the close box, and I don't have to copy the saving logic here. I'm not adding a separate save call next to Close(), because the two paths could drift apart.

The loop can ask ShouldQuit more than once after a stop. So I only send the event while !form.IsClosing(), which keeps saving from running twice. One thing I still need to check is that HandleEvent with Quit works before FormShow. A fatal start-up failure still returns early through IsClosing(). Tests should raise a stop during loading and during play, and then check that settings and progress are written exactly once.